When the program exits while a recording's file is still being closed, it waits for that file with no time limit. If the disk stops answering, the program never ends. The program should wait only a bounded time for files and then exit anyway.

Today `closeConnections` stops all recordings and then calls `Recordings::waitForFiles()`. That function walks `m_closing` and calls `writer().wait()` on each one, which blocks until the writer thread ends. A writer stuck in a write, sync or close on a dead disk therefore holds up the exit forever. I'm adding an overload that takes a total budget in milliseconds and shares it across all closing writers, so the time left shrinks with each one, clamped at zero. It uses a new `FileWriter::waitFor`. If any writer is still busy, the overload sets `m_stuck` and returns false. A second call returns false at once instead of waiting again. The blocking `waitForFiles()` stays for callers that need it.

Giving up on the wait is not enough by itself. A joinable `std::thread` that is still running would probably make normal teardown block or terminate. For that reason, `ProgramStart::exec` checks `stuckOnExit()` after the event loop, flushes stdio, and calls `_Exit`. Tests should pin down three things. A prompt writer returns true. A hung writer returns false within the budget and leaves `stuckOnExit()` true. A repeat call does not wait a second time.